The fake remote link used by the fuzz targets throws away every upload: putting a file "succeeds" but nothing of what was sent is kept. A fuzz target therefore cannot check what the console actually wrote to the server, such as a saved file's bytes. Uploads should still succeed, but their content should be kept and readable by remote path until a target forgets them.

Right now vxPutRemoteFile in the fake link ignores all three arguments and returns 0. Downloads can already be served from fuzz input through fakeServe and fakeClear, but there is no counterpart for the other direction. A target that drives a save has no way to look at what was sent, so it can only confirm that the call did not fail. I want to record each upload as a pair of remote path and bytes, read from the local file at the moment of the call. Copying the bytes is necessary because the local file may be rewritten or deleted later. If the local file cannot be opened, returning -1 seems reasonable. The same path can be uploaded more than once, so the lookup scans from the end and returns the latest match. It matches by substring, the way fakeServe's key does, so a target does not need the full remote path.

The accessor hands back a pointer into a vector. That pointer is only valid until the next upload or fakeClearUploads, which is worth stating in the header next to the declarations. The fuzz_support header also needs <string>. A test should check that a saved file's content comes back byte for byte, that a second upload to the same path wins over the first, and that nullptr is returned both after a clear and for a key that matches nothing.